SQL word matching in the MariaDB translation folds case through the C locale's toupper, so the result depends on locale, and this runs for every word of every statement. Matching should ignore ASCII case only. It should be cheap, and accented look-alikes must not match table names.

Today equalsWord compares each character through std::toupper, and upper() folds whole strings the same way. Under a non-"C" locale, toupper can map bytes above 127, so a UTF-8 byte in a name like WORKRACÉ could fold unpredictably. It also costs a locale lookup per character. inList and canonicalFormTable build upper-cased copies just to compare, and the latter upper-cases every schema table name on each call. SQL keywords and our schema names are ASCII, so I'll add an inline asciiUpper that only maps a–z. equalsWord and upper() will both use it.

The form table names in the schema are not all upper case: Track is mixed. So equalsWord's assumption that the second argument is already upper case doesn't hold. I'll add equalsIgnoringCase, which folds both sides. canonicalFormTable will use it, and inList will call equalsWord directly and build no copies. Tests should pin four cases. Tables come out in schema spelling from any case. Mixed-case forbidden functions are refused. Lower-case statement words are recognised. A name that differs only by an accented byte is not taken for a known table.